A colour profile's answer currently seems to depend on which kind of samples it was first looked up with. The same profile bytes can be asked about for BGR, grey-in-BGR, CMYK and inverted CMYK samples. Each lookup should be judged on its own. A profile converts only samples of its own colour space and is unusable for the rest. A CMYK profile should serve both CMYK layouts, each with a conversion for that exact layout. This matters because a wrong early lookup must not decide later ones.

I think `platform::LookUpProfile` keeps the conversions it builds keyed by the profile bytes alone. That is probably why the first lookup for a profile decides the later ones. If a Display P3 profile is first asked about for `SampleLayout::Bgr`, a later `GreyInBgr` or `Cmyk` lookup may get that BGR conversion back. It may also go the other way: an early lookup with the wrong layout gets cached as `ProfileUse::Unusable` and blocks a later lookup that would work. I still need to read the cache code to confirm which of these happens.

My fix is to key the stored conversions by the profile bytes and the sample layout together. Each (profile, layout) pair is then decided once and gives the same answer every time. The code suggests another route: keep the bytes-only key and check the cached entry's colour space against the requested layout on every hit. That breaks for CMYK, because `Cmyk` and `InvertedCmyk` share a colour space but need different conversions. Each result's `Layout()` has to match the layout that was asked for. Unusable results should be stored per pair as well, so that a refusal for one layout never spreads to another. Every place that builds or reads the key will need updating. The earlier threaded test, where threads look up one profile, should keep passing, since they all use the same pair.

The test uses an RGB profile, a grey profile and a CMYK profile, and checks each against all four layouts. It runs two passes, so the second pass only hits stored entries and any order-dependent leak shows up. For each pair it checks the `use` value, whether a conversion is present, and, where one is expected, that its `Layout()` equals the layout requested.